When live events arrive from the server, there is no way to see how long each stage takes: the read, the start of the ingest, and its end. Latency investigations need per-session timestamps for these hops. The writer side needs the same for its push path.

Today the reader handles a Msg::Events frame by working out `live` from the backfill flag. It then runs ingest_events inside run_blocking and, if the events are live, queues an ack with the last event number. Nothing records when the frame was read, when the blocking work actually starts on its thread, or when it ends. So a delay could sit in the queue for the blocking pool, or in the ingest itself, and there is no way to tell which. I'll use the session hop marker in core/client/session/hops.h and call mark_hop for three points. The first, events_read, goes on the coroutine before dispatch. The other two, ingest_begun and ingest_done, go inside the lambda around ingest_events.

I mark inside the lambda rather than around the co_await. Marking outside would fold the wait for a pool thread into the ingest time, and that split is the point. ingest_done is marked even when ingest fails, before the result is returned. The frame is read and ingested the same way whether it is backfill or live, so I mark both. I still need to check that mark_hop is cheap enough and safe to call from the blocking thread. The writer gets matching marks: push_read, push_written and writer_woken. A test should check that the three hops are recorded in order for one live batch.